The tract benchmark does not measure the same thing as the model benchmark. It times blocks of 16 samples, and a gliding case cycles through four vowels. The model benchmark times one sample per iteration and uses its own excitation. Because of this, realtime_factor figures from the two cannot be compared directly. The tract benchmark should follow the model benchmark's conventions: time a single sample per iteration, glide back and forth between one open and one closed vowel for half a second each, and set up the same excitation, so that the numbers line up.

Today `run` processes 16 samples per timed iteration, summing them into a float that it passes to `DoNotOptimize`. It scales `state.iterations()` by that block size to report realtime_factor. For gliding cases it loads four area functions from `glideVowels` (beet, food, bat, ball) into heap-allocated `AreaFunction`s. Each time `shapeGlideActive()` goes false it starts a 0.5 s glide to the next one. The point of the glide is that the shape, and so every coefficient, changes on every sample. That part I keep.

The trouble is comparability. The model benchmark times one sample per iteration and glides differently. With a 16-sample block, per-iteration overhead and the sum accumulation are amortised differently, and a four-vowel cycle sweeps different shapes. Differences between the two benchmarks then reflect the harnesses and not the tract. So I match the model benchmark. Each iteration calls `nextSample()` once and hands the result straight to `DoNotOptimize`, which makes the running sum unnecessary. realtime_factor becomes iterations divided by `sampleRate`, still as a `kIsRate` counter. The glide alternates between A-bart and i-beet, starting toward beet, with `nextTarget` flipping between 0 and 1. Two stack `AreaFunction`s replace the vector of unique_ptrs. I now construct them unconditionally. That is cheap, happens before the timed loop, and keeps the code simple even for non-gliding cases. I also drop the `glideVowels` table.

The glide length changes from `sampleRate * 0.5` cast to uint32 to integer `sampleRate / 2`. For the rates in the grid these probably agree; odd rates truncate the same way either way. `beginShapeGlide` must accept a pointer to const `AreaFunction`, since the targets array holds pointers to const. I still need to check that, and the earlier code passed a non-const pointer. The glide is restarted only when the previous one has finished, so shape changes every sample throughout.

Beyond `run`, `prepare` has to set up the same excitation the model benchmark uses. I update its comment to say so, and the setting itself still needs doing in that function. The benchmark has no test as such. What matters is that a gliding case reports a steady realtime_factor and that one iteration equals one sample. I'd sanity-check that the new realtime_factor lands near the model benchmark's for the same rate and dimension.